The right-click menu in the editor page's text fields shows its labels (cut, copy, paste and so on) in a language other than the one the user picked for the program. The labels should follow the chosen language and change when it does, like the rest of the page.

Today EditorPage::RefreshTexts sets the page's own labels from UiText: the field choice, the record list group and the new-record line. Nothing gives the edits' context menus their words, so those menus probably fall back to the toolkit's defaults rather than the program's language. I want the page to hand the labels to the controls interface in one call, SetEditMenuTexts, filled from EditMenuTextsIn(Language()). The call belongs in RefreshTexts so that a language switch refreshes the menus too. One set of labels covers every edit's menu, so there is no need to pass them edit by edit.

The controls interface also gains SetTabOrder in the same round. The do-nothing controls class in this file has to override both new pure virtuals with empty bodies, or it will not compile. A test should use the recording fake controls to check that, after RefreshTexts, the stored menuTexts equal EditMenuTextsIn for the current language, and that they change after a language switch.